The PNG reader tests only build on POSIX systems. They include a POSIX-only header and read peak memory through a POSIX call, and they turn a filesystem path into a std::string implicitly, which fails where paths use wide characters. The memory checks also assume the peak figure is in kilobytes, which is not true everywhere. These tests should build and mean the same thing on every platform the command-line tool supports. The decoder still must not take memory for a frame or chunk that the file only claims to have, and the tests should keep checking that.

Today the test that refuses oversized headers calls getrusage with RUSAGE_SELF before and after decoding. It compares the change in ru_maxrss against 256 * 1024 and treats the value as kilobytes. It does this once for a header that claims 16384 x 16384 pixels, and once per chunk type in the loop where a length field claims about 1.9 GB. That ties the file to sys/resource.h. The unit is also an assumption, since on some systems ru_maxrss is probably reported in bytes, and there the same threshold would mean something quite different. The folder test has a separate problem: it assigns temp_directory_path() / "solvane-png-reader-test" straight to a std::string. That only compiles where the path's native string is a narrow string.

Rather than wrap getrusage in preprocessor branches inside the test, I want the peak-memory query to live in the cli layer as Cli::ProcessMemory::peakResidentBytes(), declared in cli/ProcessMemory.h. It returns bytes as a std::uint64_t, so each platform's unit conversion happens once, in one place, and other code could reuse it. That header and its per-platform implementation still have to be written and added to the build, and I need to check that the cli target links into the test binary. For the folder, calling .string() on the path is the smallest fix and keeps the rest of that test unchanged.

Since the helper reports bytes, the allowance becomes a named constant of 256u << 20, which is the same 256 MiB as before and still far below the claimed 1 GiB frame. Both before and after become plain std::uint64_t values that are reassigned inside the chunk loop. The subtraction is unsigned. It only stays correct if the helper really reports a high-water mark that never goes down, so the implementation has to guarantee that and must not return current usage. There is another edge case: if a platform cannot report a peak and the helper returns zero, the check would pass without testing anything. That fallback needs a look when I write the helper.

The tests should keep pinning the same behaviour. The truncated 16384 x 16384 header must give "cannot decode PNG". Each of iTXt, zTXt, iCCP, eXIf and abCd with an inflated length must give "ends early". In every case, peak resident memory must grow by less than the allowance. The failure messages now say bytes rather than kilobytes, so anyone reading a failure sees the right unit.